Today a project, its view, its redraw state, its message box, its hooks and its undo and view histories are separate objects. Every holder (the program, the command-line session, benchmarks, tests) wires them together by hand into a ProjectContext, and each does it differently. We want one object that owns all of this. The data history's undo and redo should work on it directly, so the wiring cannot drift apart.

Right now DataHistory's undo, redo and restore take a ProjectContext. That is a bundle of references to a Project, a View, a message box and a DocumentHooks that lives elsewhere. ProgramObjects holds dataHistory and viewHistory beside the project, and something has to push every edit's undo step into the history through recordUndo. The undo-history test rebuilds that plumbing with its own HistoryHooks. Now that Document owns the project, view, redraw state and dataHistory, undo and redo can take a Document& and restore into it.

The header then no longer needs document/ProjectEdit.h. Forward declarations of Document, Project and View are enough for push, undo and redo, which only take references. Including Document.h here would probably be circular, because Document holds a DataHistory. The .cpp has to include the real headers instead.

Tests should pin down three things. An edit through the document stores exactly one undo step, counted through the history's steps. Undo followed by redo returns the document to its newest state. A snapshot that does not read leaves the document unchanged and the call returns false.